The shared file names of an install (config, credentials, log, management socket) live inside the engine's namespace. The console dialogs and the service use them too, so they reach into engine internals just to name files. These names should stand on their own outside the engine, with every user updated and nothing about which files are read or written changing.

Today `ConnectionDialog::load` builds its paths from `engine::installFile` with `engine::contract::kConfigFile` and `engine::contract::kCredentialsFile`. `save` does the same for the pair handed to `platform::writeTextFilesTogether`, with the credentials file created owner-only. The constants are moving out of the engine into a top-level `contract` namespace, and the ovpn reading code is probably moving alongside into a profile area. The references here must follow. `engine::installFile` itself stays where it is, so only the constant's qualifier changes. The shorter name also lets the `readCredentials` call fit on one line.

I could keep the old spelling with a namespace alias or using-declaration inside the engine. That would hide the move and keep the coupling I want gone, so I'll update the callers directly. `MainWindow` (log, management socket and config paths) and the service's `operatorFolder`/`writeEngineConfig` need the same edit, and the service also needs its includes and `ovpn::` calls moved. A build catches any missed reference. A test should confirm that load and save still touch the same files, and that a newly written credentials file is still owner-only.